The brush container window is missing from the running program. Shift plus the mouse wheel, which by default is meant to take brushes from the container, only shows a banner saying brushes cannot be taken from it yet, and the window has no place in the menus. The program should create and show a brush container window at startup, like the layers and tool-options windows. It should tear the window down when the program exits. The wheel action should then work through it.

Right now, the startup routine creates the layers and tool-options windows and installs the tool-options window into the main form. It then runs the event loop and frees those windows in reverse order after the loop. The wheel handler getBrushFromContainer just refuses with a "not yet" message. The brush container dialog and its main-form glue exist now, so I will follow the tool-options pattern exactly. That means calling createBrushContainerWindow(&mainForm), and if getBrushContainerWindow() returns a dialog, handing it to installBrushContainerWindow. I will do this right after the tool-options block and before the "tool windows" step is reported. After the message loop I will call freeBrushContainerWindow() first, ahead of freeToolOptionsWindow and freeLayersWindow, so teardown mirrors creation. Hooking it up anywhere other than this shared startup path would leave the window missing in some runs.

Other places need to change too. The main form adds addBrushContainerWindowMenuItems next to the tool-options menu items. The wheel handler calls cycleSelectedBrush(delta) and refuses only when there is no window, for example in a program without windows. The existing wheel test has to flip its expectation. With an empty container, Shift-wheel should show no "brush container" banner and should leave the current brush's width unchanged. The test should pin down both of those.